When the database refuses one spooled reading because of its data, for example a value that breaks a CHECK constraint, database logging stalls. With SQLite the refusal is not even recognised as a data problem. Every logging moment shows the driver's error and stops, so good records from other meters queue up behind the bad one. A record refused for its data should be left waiting while everything else is written. After three tries it should go to the rejected records' file, with one notice per run. Rows spooled while the database was away must still be written first, and in order, after a restart.

Today, when a statement fails, `writeSpooledMoment` asks `refusedForGood(error.state)`, which accepts only SQLSTATE classes 22 and 23. If the record has had fewer than three tries, the code counts an attempt and then falls through to the message box and `MomentOutcome::Stopped`. A refused record therefore raises the driver's error at every moment and ends the writing, and nothing spooled after it is written. Only on the third try is it written to the rejected file and removed. So one bad meter holds up every good meter for at least two moments and fills the operator's screen.

The SQLite case is worse. Its ODBC driver reports a broken constraint under the general HY000 (S1000 in ODBC 2 terms) with SQLite's own native code 19. `refusedForGood` never matches it, so the attempt is never counted and the record is never put aside. The writing gets stuck on that record for good. I want `refusedForGood` to take the whole `StatementError` and also accept HY000/S1000 when the native error is 19 and the text carries "[SQLite]". I don't want to treat every HY000 as a data refusal, because connection and driver failures arrive there too and must still stop the writing.

The refusal path then changes. A record under its third try gets its attempt counted and goes on the new `refusedAtThisMoment` list in `Logging`. The moment is retried without it, with no message. `LoggingSampler` clears that list when a new moment begins, so the record comes back one moment later for its next try. At the third refusal the record is written to the rejected file and removed from the spool. `kRejectedText` is shown once per run through `rejectionShown`. If writing the file or removing the row fails, the record stays on the list and keeps waiting rather than being lost. Any other error still shows its text and stops. I am also adding a `Spool::remove` for a list of ids, done in one transaction. How the writer uses it still needs a look.

The first test drives this against both SQLite and PostgreSQL. The table puts `CHECK (Amps1 < 400)` on a column. Meter 5's first current is 501.25 A, while meter 1 and a temperature record for meter 9 keep the rule. Because the test skips the sampler, each simulated moment clears `refusedAtThisMoment` itself before spooling and running `DatabaseRecordWriter`. After two moments I expect no messages at all, two records waiting and no rejected file. After two more, the 14:15 and 14:20 records have had their three tries. I then expect exactly one `kRejectedText`, still two waiting (14:25 and 14:30), and eight rows alternating meters 1 and 9. The rejected file should start with the 14:15 meter 5 header followed by the INSERT, contain "501.250" and "\nError # -1  ", and hold a 14:20 entry as well.

The second test guards the restart path, which these changes touch indirectly. It uses a private state directory from `mkdtemp` and takes the database away. Two moments then give two "Error connecting" messages. It builds a fresh station on the same spool, restores the database settings and Active logging, brings the database back and runs one more moment. There should be no new messages and nothing left waiting. The six rows should be meters 1 and 5 for 14:15, 14:20 and 14:25 in that order, and I check the minutes from the Date_Time text at offset 14. Afterwards the directory is removed.

The test file needs `<filesystem>`, `<fstream>` and `<iterator>` for reading the rejected file and for temporary directories. It also needs the durable queue header, which probably provides `kRejectedFileName` and `kRejectedText`.